The test cameras offer only 30 and 15 fps at every size, which is not what a real USB webcam offers. They should behave like one: 640 x 480 and 320 x 240 at 60, 30, 29.97 and 15 fps, and the large sizes only slowly. The tests that count the offered formats must then agree with this.

The virtual YUY2 camera now has four raw sizes, each at 30 and 15 fps, so the capture window's format dialog lists 8 entries. I am changing the test cameras to advertise webcam-like rates. The small sizes get 60, 30, 30000/1001 and 15. 1280 x 720 gets only 10 and 5, and 1920 x 1080 only 5, because a USB bus carries raw frames of those sizes slowly. The dialog lists each format once at each of its rates, so the count becomes 4 + 4 + 2 + 1 = 11. In this settings test I only need to update that number and the comment that explains it. Choosing YUY2 320 x 240 still works, since that size is still offered.

The real behaviour lives in the camera definitions and in the default-rate choice. With nothing remembered, a camera connects at 30 fps even though it offers 60. A format that has nothing as slow as 30 opens at its slowest rate. The camera-list and capture tests pin those rules down. The scene test checks that frames at 29.97 are stamped exactly 1001/30000 s apart.